Frame fields are read by raw byte offsets in several places: byte 0 as the address, byte 2 as the command code, byte 3 onward as data. This shows up in the exchange tests, the observer recorder and the reader simulator. The read and exchange calls also end in a bare true or false, so a reader cannot tell what that argument means. I want frame layout known in one place, with requests and responses read by field name. I also want each call site to say plainly whether it sends a request or only waits for the next answer.

Today the exchange tests build their fake reader answers by indexing into the request. AnswerAfter takes request[2] as the command code and request[0] as the address. For the black-list read it echoes request[3] as the row index. The late-reader and two-chunk duplicate tests repeat the same offsets. Every ReadCommand and ExchangeFrame call then passes a trailing true. Elsewhere the port-link test passes false for the search broadcast that should only pick up an answer. Nothing at those call sites says what true or false means.

There are two problems. The first is that frame layout is spread across the code. Address at 0, length at 1, code at 2 and data from 3 are all hard-coded in tests, in the recorder's FrameSent, and in ReaderSimulator::AnswerOf. AnswerOf even works out the data span as size minus 5 by hand. That is easy to get wrong for responses, whose data ends before the status byte rather than before the CRC. The second is the boolean parameter. A literal true in dozens of calls hides the one distinction that matters: whether the request goes out, or whether we only take the next answer from the line.

For the layout, I want a small read-only view over a byte span. It should expose Address, Length, Code, RequestData, ResponseData, Status, a CRC check and a length test for responses. A few free helpers like CodeOf(frame) would also work. But request data and response data are different slices of the same bytes, and a view lets both be named without copying. Because it takes a span, it works the same on the std::vector in the simulator and the span in the observer. For the flag, a two-valued enum fits better than splitting ReadCommand into two functions. The fuzz harness picks the mode at random and passes it through, and one parameter keeps that one call. Every call then reads either SendRequest or TakeNextAnswer.

Edge cases need care. A 5-byte frame has no data at all. RequestData must come back empty, ResponseData must come back empty, and it must not count as a response of any length, since there is no status byte. The black-list request carries exactly one data byte, so RequestData()[0] is in bounds there. I should keep indexing only where the command guarantees that byte. The CRC bytes must not leak into either data slice.

Beyond this file, the observer recorder and its Answer helper move to the view. So do the simulator's Serve, Answer and AnswerOf, while the port-link host tests and the fuzz line's ReadCommand call move to the enum. The fuzz line still assembles its valid frames by hand, computing the length and FrameCrc itself. It can use BuildRequest instead, because that produces a correctly framed packet whatever the code. A matching BuildResponse helps tests that need exact answer bytes.

For tests, the exchange tests here should keep every behavioural expectation unchanged. That covers the written frames, the write times of 0, 100 and 200 for a silent reader, the broadcast timing, the error lines and the duplicate-window counts. Only the way they read frames and name the mode changes. The new coverage belongs with the framing tests. It should check each field of a request and a response byte for byte, status and empty data for a refusal, the 5-byte boundary, and that BuildResponse refuses a seven-byte payload.